The desktop side creates its data folders and writes its files with whatever the umask allows, so under a loose umask they can end up writable by other users. It also accepts a folder or file that belongs to another user or that others may write. These folders and files should be the user's alone, and entries that are not should be refused with a clear message in Dutch that says how to fix them.

Today the startup path calls fs::create_directories(config.DATA_DIR), so each new folder gets the umask's mode. replace_file keeps whatever permissions the file already has. Nothing checks who owns an existing folder or file, or whether others can write to it. I plan to declare create_private_folder and private_file_problem here, plus an exception type derived from std::runtime_error, so that callers can tell a refused folder apart from a filesystem_error. On POSIX, each missing parent gets mkdir 0700 followed by an explicit chmod, so the umask cannot change the result. Parents that already exist, such as the home folder or /tmp, stay as they are. I open the target folder itself with O_DIRECTORY, then fstat and fchmod that descriptor, so the check and the narrowing apply to the same entry. A folder owned by another user, or writable by group or others, is refused and left unchanged. replace_file now also gives the file mode 0600 and refuses files that private_file_problem rejects.

The caller has to go through this function instead of create_directories. The first test runs under umask 000, and the tests pin down several things. Every folder made is 0700, and an existing parent keeps its mode. A 0755 folder is narrowed to 0700. Folders chowned to nobody (this case works only as root), set to 0777 or set to 0770 are refused, keep their mode, and give the expected message prefix. A missing file or a 0644 file gives no problem.